Diagnostics from the assembler are too bare for people reading them in a terminal. Each one always spans exactly the token at its position. It can only be an error or a warning. It cannot carry a proposed correction, such as "GOTO" for a misspelled "GOTP" or the quoted form of a based constant written without its quote. Nothing in it lets a printer find the source line to show a caret under the problem. We want notes that add context and never fail a run, a chosen span, a likely fix, and the source position. The plain one-line GNU output should stay as fast as it is today.

Today `Record` finds the line and column, then sets `endColumn` from `TokenLengthAt` at the clamped offset, so every diagnostic covers exactly one token. `Severity` has only Error and Warning. `AppendDiagnosticLine` picks ": error: " or ": warning: ", resizes the string by an estimated maximum, writes into that room, and trims it back. That resize zero-fills bytes that are then overwritten at once. When stderr writes millions of lines, the cost is wasted work on every line.

I'll add a `Note` severity. I'll extend `Record` with a length and a fix, both defaulted so existing callers stay unchanged. The length default is a sentinel, `kTokenRule`, meaning "use the token rule". Zero is a real length: a diagnostic at a line end legitimately covers nothing, so I can't use zero as the default. The explicit length gets clamped to `text.size() - at` so `endColumn` never runs past the source. `at` is already clamped to the text size, so that subtraction cannot underflow.

`Record` reuses `sink.current` from call to call. So I only touch `fix` when there is a new fix or an old one to clear. That avoids a string assignment on the common path while still not leaking a previous fix. I'll also store the clamped offset so a caret printer can find the source line without redoing the locate. Printers that spell severities out get a `SeverityName` helper, and the line writer gains ": note: ".

Rather than making the stream pre-size a `std::string`, I'll split the formatting. `DiagnosticLineBound` gives the upper bound and `PutDiagnosticLine` writes into caller-owned memory and returns its end. `AppendDiagnosticLine` then becomes a thin wrapper over the two, so its output is unchanged. The bound grows from 30 to 40 extra bytes because the severity text now comes from the writer rather than being counted by its exact length. ": warning: " is the longest at 11 bytes, and the two numbers are at most 11 characters each.

The error stream will probably write plain lines straight into a fixed buffer of its own. Callers that print a fix or a caret still need a look to pass the new arguments.

Tests should pin down several things:
- an explicit length beyond the source end is clamped;
- `kTokenRule` still matches the old token span;
- a zero length gives `endColumn == column`;
- a fix from one diagnostic does not carry over to the next;
- `offset` equals the clamped byte position;
- a Note prints as "note:";
- `PutDiagnosticLine` output is byte-identical to `AppendDiagnosticLine` output and never exceeds `DiagnosticLineBound`, including at extreme line and column values.